Classifying many documents today means calling Classification once per document. Each call rewrites the test file and runs a separate prediction step, so the model is read again for every document, which is slow for large workloads. We want a BatchClassification export, available outside Windows, that takes an array of word lists and an array of answer buffers and classifies them all with one model read. Each answer must equal what a single Classification call gives for that document, and the caller's buffers and files must be treated the same way.

Right now the Classification export calls ClassificationDriver and copies the text into the caller's buffer up to the first zero byte, leaving the bytes after the terminator alone. ClassificationDriver counts and weights terms, builds a DocumentVector, writes a one-record test file, calls runBatchPrediction with the model path, and reads the result file. Looping over that for N documents reads the model N times. The pipeline already supports a prediction step over a test file, so the better fix is to write every document's record into one test file and predict once. Calling the driver in a loop would be simpler, but it keeps the cost I want to remove.

To make the batch answers match the single ones, both paths need to share one step. I'll move counting, weighting and feature mapping into a const BuildDocumentVector that returns false when the document has no known word, and have ClassificationDriver use it. The batch driver starts every answer as ShortTextMessage. It collects TestLine for each document that has features and keeps a map from result row back to document index. It wraps each decision in its own PredictionResult so labelText treats ambiguity exactly as a single call does. WriteTestFile becomes a call to a new WriteTestLines that skips empty lines. I still need to check that TestLine is empty for an empty vector, because that is what keeps single-call behaviour the same. The buffer copy moves into a shared helper.

There are several edge cases. A document with no known words gets the short-text answer. A document whose words all drop out in the mapping gets no record. If no document in the batch has a known word, including a count of 0, no file is touched, the same as a single call. The test should check that batch and single answers are equal across clear, mixed, unknown-only and empty documents, and that the byte after each terminator is preserved. It should also count the lines: 8 in the test file and 9 in the result file, the extra line probably being a header. Finally it should confirm that an all-unknown batch leaves the test file unchanged and that a count of 0 is harmless.